The building sheet lives under the calculators code and carries zone, soil, importance and hazard class as loose fields of its inputs. It should stand as its own module, with the site choices grouped as one unit. The sheet's shared worked-example test helper must keep building the same example.

The worked-example helper today includes calculators/building_sheet.h. It returns a calculators::SheetInputs with zone 1, soil 1, importance 2 and hazardClass 0 set as separate designated fields, mixed in among height, weight, infill and increase. The sheet is moving into its own sheet namespace and directory, and SheetInputs now holds those four values in a site member. That member appears to be the same site value that EmpiricalInputs and AnalyticalInputs take, so the sheet can hand it to each calculator whole. The old designated initializers no longer compile, which is why this helper has to change.

I am changing the helper in place rather than adding a compatibility alias in calculators. Keeping two spellings would hide stale callers. Every value must stay as it is: height "20", weight "1000", infill 1, increase 0, the default directions { 0, 19, "" }, and site zone 1, soil 1, importance 2, hazardClass 0. The tests that use this helper, and the fuzzer, are updated the same way. The worked-example tests should still give the same results.